ChildPeer::place and ControlPeer::place each carry the same placement code. Each takes a program-change guard, reads the widget's geometry, sets the placed geometry and reports whether the size changed. Two copies can drift apart, and a size-change test that no longer matches would quietly skip or add Resize events. Both peers should share one placement path that behaves exactly as before.

Today each of the two peers resolves its QPointer with alive(). It then opens a QtWindowSystem::ProgramChange scope so the geometry change counts as the program's own. It records the old QRect, calls setGeometry with ws().placed(before, placement) and returns whether widget.size() differs from the old size. That boolean tells the caller a Resize is due. The only real difference between the peers is the pointer they resolve: window_ points to a ChildWindow and widget_ to a plain QWidget. Because ChildWindow probably derives from QWidget, a protected helper on QtPeer can take a QWidget& and hold the shared steps. I prefer that to a free function because it needs ws(), and to a template because nothing here depends on the concrete type.

The helper has to keep the guard open across setGeometry and the size comparison, so that the size is read inside the program change just as it is now. It must also compare only size, not position, so a pure move still reports no Resize. Existing tests of place() should keep passing unchanged. A useful new check would pin down that a move alone returns false and a resize returns true for both peer kinds.